Replacing a large image with one of about the same size is slow. Loading, resizing and effects each build a new big pixel buffer, and every time the fresh pages fault in and the kernel zeroes them. That often costs more than the decoding itself. On top of that, every new image is filled with a colour even when a decoder is about to write every pixel anyway. I want a large buffer that was just released to be reused for the next similar-sized image. I also want decoders to be able to create an image without the initial fill. Behaviour for everyone else must stay the same.

When `Set_Size` cannot work in place, it builds a fresh `std::vector<Colour>`. It reserves `count + count / 8`, calls `Prefer_Huge_Pages` on the new storage, and then assigns `fill` to every pixel. Each large strip replacement therefore takes brand-new pages from the allocator and writes all of them once. For decoders, that write is wasted because they overwrite every pixel. Freeing the old strip usually returns those pages to the kernel, so the next strip of the same size pays for page faults and zeroing again.

I want to give the pixel vector its own allocator, backed by a store that holds exactly one spare block. Buffers from 4 MiB up are the only ones worth keeping, since malloc recycles smaller ones well. On free, the block swaps into the spare slot and the previous spare is deleted. On allocation, the spare is taken only if it is large enough and at most a quarter larger than the request. That keeps a huge spare from being spent on a medium image. A mutex guards the slot, since images may be freed from several threads. A general size-class pool or a per-image cache would hold far more memory for a pattern that is really "replace one big strip with another". `Prefer_Huge_Pages` moves into the allocation path, so a reused block is not advised twice.

To skip the fill, the allocator's no-argument `construct` default-initialises, so `resize` writes nothing for `Colour`, which is probably a plain integer type. `Set_Size` becomes a wrapper around a private `Resize(w, h, fill_new)`, and a static factory builds an image with `fill_new` false. The flag only affects the fresh-buffer branch; the in-place branch still does its own `std::fill` before `resize`. Default-initialisation means that `resize` no longer writes over pixels already placed there. The `bad_alloc` handling that reports "Out of memory for an image of…" stays as it is. Because `pixels_` changes type in the header, any code that passes it around as a plain `std::vector<Colour>` still needs a look.

Tests should cover the following:
- Freeing a large image and allocating one of similar size reuses the same storage.
- A request much smaller than the spare, or larger than it, gets a new block.
- Blocks under the threshold are never held.
- `Set_Size` and the constructor still fill every pixel.
- An in-place grow keeps its fill colour.
- The unfilled factory yields the requested dimensions.

A concurrent allocate and free stress run is also worth having.